The AQEM grant import decides on its own where every message goes. Its refusals, its questions about emptying layers, its per-row failure notices and its closing summary all go to a globally obtained presenter. Other imports and the base-migration offer have the same habit. This means a caller can't run the import headless, silently, or under a test that records what would have been shown. I want the caller to decide which presenter receives these messages for the AQEM import, consistently with the ANA import and the verification helpers, while the messages themselves and the import's behaviour stay exactly as they are.

Today ImportaOutorgasAqem takes only the TEntradaAqem. It validates the four layers, the Limite layer, writability, the spreadsheet read and the required columns. On any failure it returns through Verificacao::Recusa, which sets Executada false, stores the message in Erro and calls Apresentador().Erro. After that it prepares one step per layer through Verificacao::PreparaPasso, which calls MostraFalhas on the step result. It then runs Verificacao::SubstituiJuntas, which may ask Apresentador().Confirmacao before emptying layers, or report Erro or Informacao. On success the function ends with Apresentador().Informacao(Resumo(r)). Every user-facing output reaches the same global accessor, so the function always talks to whatever that returns.

The root of the problem is the global lookup. I'll add a TApresentador& parameter to ImportaOutorgasAqem and thread it down. Recusa, PreparaPasso and SubstituiJuntas each gain the same parameter and use it in place of Apresentador(). MostraFalhas also gets it, and inside PreparaPasso the TRegistros built over the draft is told via AvisaFalhasEm where to report its own failures. The ANA import and OfereceMigracaoBase get the same treatment, so the shared Verificacao helpers have one signature for every caller. The header can forward-declare class TApresentador instead of including it, since only a reference crosses the interface.

I also considered keeping the global and letting tests swap what it returns. That leaves hidden coupling and makes it easy to miss a call site. It also doesn't help the lower layers that have no natural place to look up a presenter. An explicit reference lets the compiler find every path: any helper still calling Apresentador() stands out, and every caller of the changed signatures fails to compile until it passes one. Those callers, probably the UI actions that start these imports, need a look so they pass the application's presenter and keep today's behaviour.

The lambda passed to PreparaPasso captures by reference and is called synchronously inside it, so adding the presenter as a third argument doesn't change lifetimes. The reference must stay alive for the whole call, including the confirmation inside SubstituiJuntas, and that is the caller's job. The order of checks and the early returns stay exactly as they are. The only change is where each message is delivered. Import logic is untouched: ImportaSignificantes and ImportaInsignificantes don't take the presenter.

The TSubstituicaoVazia handling is the subtle part. With Pergunta, the answer to the confirmation must now come from the passed presenter. With Recusa, the error goes there. Otherwise the "nothing changed" information goes there. Because SubstituiJuntas returns false only in that last branch, the summary Informacao is skipped then. I must keep that so the user doesn't get a contradictory summary.

A test should pass a recording presenter and check several things. Each refusal (missing layer, empty Limite, non-writable layer, unreadable or missing spreadsheet, missing columns) produces exactly one Erro with the same text as r.Erro and no summary. A successful run ends with one Informacao equal to Resumo(r). With Pergunta and a scripted "no" answer, the layers stay untouched and a single "nothing altered" information appears. Per-row failures reported by TRegistros and MostraFalhas reach the injected presenter, not the global one.